The C++ sources don't follow one consistent formatting style. Some files put the `*`/`&` next to the name and others next to the type. Trivial bodies and constructor initializer lists are spread over many lines in some places and compact in others. I want one uniform style across the codebase so diffs and reviews stay clean.

This file currently writes the delegating default constructor of NVornTitleItem with an empty body split over two lines. The TranslationHandle constructor has its initializer list broken into leading-comma lines for m_handle and m_translated. setEditorData(QWidget*) spends four lines just to return true. Other files in the project have the same mix of styles, for example pointer declarations written as `QWidget *parent` and one-line accessors spread over four lines. The cause is that there is no single formatting rule. I'd rather apply one consistent, tool-friendly style everywhere than hand-tweak individual files, so the same rules reach NVornAbstractItem, the profile widgets, TimePlotZoomer and the dialogs too.

The style puts short functions and empty bodies on one line, joins initializer lists onto one line when they fit, and binds `*` and `&` to the type. This is purely cosmetic. Semantics stay identical: setEditable(false) and setValue(handle.text()) still run, and setEditorData still returns true. I don't need a test beyond confirming that everything builds and the existing tests behave exactly as before.